When the `paths` step creates a folder and then cannot read that folder's metadata, the error it prints is misleading. If the audio folder cannot be examined at all (every metadata read fails with an I/O error), the step blames a "not a directory" problem instead of giving the real cause. The message should name the folder and carry the underlying I/O reason. This matters because users chase a file in the way that does not exist. The metadata-fault test suite should cover the case.

After `fs::create_directories` succeeds, `create_folders` checks the result with `is_folder(path)`. That check exists because some library versions do not report a file in the way of the last component. `is_folder` only answers yes or no, so a stat that fails, for example with EIO, looks the same as "exists but is not a folder". The function then returns `std::errc::not_a_directory`. The real reason is lost, and the user sees a wrong explanation under "无法创建总歌单目录".

The fix is to ask `path_kind(path)` instead. It returns either the kind or an error. If it returns an error, `create_folders` passes that error up. Only a successful answer that is not `PathKind::Folder` becomes `not_a_directory`. I keep the post-check because it still guards against the library gap, so it cannot simply be dropped. Catching the error inside `is_folder` would not help either, because it has no way to pass a reason back.

For the test, the existing cases fail one specific metadata read, selected by `KESTRUNE_FAIL_STAT_AT`. The new case needs every read of the audio folder to fail, so I let `nth` be 0 to mean "every read". In that case the env entry becomes `std::nullopt`, which probably leaves the variable unset. I still need to check that `test_support::run` accepts an optional value and that the fault hook fails every stat when the variable is unset. The new case runs `paths` with `&World::audio` failing and no absent file. It expects the single line "IO: 无法创建总歌单目录 {}: " followed by the EIO text. This pins down both that the reason is carried through and that no file is changed.